MVSETUP has no way to make a profile that watches several accounts together, even though the store already reads such gatherings from its profile file. Please let `MVSETUP profile NAME /accounts FIRST,SECOND[,...]` create one, with an optional `/sendfrom ACCOUNT`, `/default` and display name. A gathering that could not be opened should be refused with one clear line and nothing written. `MVSETUP list` should show gatherings as such, with their accounts and the account they send from. `MVSETUP remove` should not leave a gathering naming a profile that is gone.

Today `WriteProfile` knows two kinds of profile: a Maildir path or an imap(s):// URL, with `/password`, `/folder`, `/smtp` and `/plain`. Anything else that looks like an option is rejected. `ListProfiles` picks "IMAP" or "Maildir" from whether `profile.imap.host` is empty. A gathering, which has neither a host nor a Maildir of its own, would therefore be listed as a Maildir with an empty address and path. `Remove` calls `RemoveProfile` and stops there, so any gathering that named the removed profile keeps naming it.

I'll add `/accounts` and `/sendfrom` to the option loop. `/accounts` fills `profile.accounts` through `SplitAccountList`, and `/sendfrom` fills `profile.sendFrom` after trimming. Once `/accounts` is present, the profile is a gathering and goes to its own `WriteGathering`. It takes only NAME and an optional DISPLAY-NAME, so one or two plain arguments; anything else is `Usage()`. A gathering has no mailbox or password, so combining `/accounts` with `/password`, `/folder`, `/smtp` or `/plain` is refused outright rather than silently ignored. `/sendfrom` without `/accounts` is refused as well. A list that splits to nothing, such as a bare comma, gets its own message. One account alone is allowed, since removing accounts can leave a gathering in that state anyway.

The validity checks belong in the store, not in MVSETUP: naming itself, a missing profile, a chain either way, a name given twice, or a `/sendfrom` outside the list. The dialog needs the same rules, so I'll call `SaveGathering` and read its `GatheringCheck`. The check gives the problem and the name at fault, and `gathered` tells apart "this NAME is already an account of some gathering" from "a listed name is itself a gathering". The old switch over `SaveAccount`'s outcomes now has to handle `SAVE_NOT_GATHERED` too. Rather than copy it, I'll fold both paths into one `Unsaved` helper that prints the reason and returns 1, or 0 when saved. The account path passes an empty `GatheringCheck`.

On success the tool prints which accounts are watched together and which one new messages go from, using `SendingAccountOf` so the default-to-first rule lives in one place. `ListProfiles` gets a "Gathering" kind. Its "where" part becomes the accounts joined by commas, then a tab and "sends from X". For other profiles the columns stay the address and then host:port or the Maildir, as before, followed by the state when there is one. `Remove` switches to `RemoveAccount` with a list of changed gatherings. After the usual line, it prints for each gathering either that it no longer names the profile or that it gathered nothing else and is removed too. The header comment and the usage text need the new form and this behaviour.

Edge cases to keep straight: the duplicate check should be case-insensitive, so "home" after "Home" counts as named twice. A refused gathering must not touch the profile file at all. The chain case reads differently depending on which side is at fault.

The tests should pin the exact success line for a plain gathering such as All over Home and Work made default. For each refusal, one case apiece, they should pin the exit code 1, the exact single-line message on stderr, and that the profile file is byte-for-byte unchanged. Removal should be covered too: the account leaves the gathering, including its SendFrom, and a gathering that loses its last account goes with it.